When every seat at an open table is taken by people who joined and never said ready, watchers who want to play are stuck. Their ready is ignored with "ignored: ready without seat or flag", and nothing ever frees a seat. Such a table should let watchers who say ready wait for a seat. Their wish should count towards the start countdown, so that the silent seats are benched and the waiting watchers play. A waiting watcher who later gets a free seat should sit down already ready. Changing its mind or leaving should withdraw the wish.

Today `on_ready` seats a watcher only if `take_seat` succeeds in the lobby. When it fails, `s` stays null and the call ends in the "ignored: ready without seat or flag" note, and nothing is remembered. The start countdown already benches seats that never said ready, but it only starts from ready seated people. Ten greeted squatters who never say ready therefore hold the table forever, and any number of watchers can say ready without effect. The existing late-comers test even pins this down: Cleo's ready is ignored, and after a seat frees she has to say ready a second time.

I want a per-client `wants_seat` flag. When a watcher in the lobby sends a boolean ready and no seat can be taken, I record the wish, note "waits for a seat" (or "no longer waits for a seat" when it says false), call `update_countdown`, and return without sending state. Nothing anyone sees has changed, and the rule that a line changing nothing costs nothing should hold. I only record a wish that could be met. That means the address limit must still leave room, so I'm pulling the per-address count out of `take_seat` into a `seats_left` helper that both can use. Without that, a watcher whose address is already at its limit would start a countdown that ends with it still unseated. A repeated ready that matches the stored wish falls through to the old note, as before. A successful `take_seat` clears the flag.

The countdown logic then has to count waiting watchers as people who want to play. One waiting watcher against ten silent seats must not start anything, because a game needs more than one player. Two must. A bot plus one waiting watcher must too. When the countdown runs out, the silent seats are benched and the waiting watchers fill them. Disconnecting a waiting watcher, or its saying false, has to re-run `update_countdown` so a countdown it alone justified stops. The disconnect path, and wherever a freed lobby seat is handed to a watcher, still need a look. The watcher should take the seat already ready, and the drop should clear the countdown.

The tests should pin this down. In the late-comers case, the note becomes "waits for a seat", and after seat 2 drops Cleo sits at index 9 with ready true, so the game starts on seat 1's ready alone. A new open-table test should fill ten seats with silent hellos and check the following. One watcher's ready leaves `next_due` empty. The second's ready sends nothing and yields a 60'000 countdown. After advancing, the game is active with names Anna and Ben and ten watchers. With `open_table(1)`, ready then not-ready clears the countdown, and ready then drop clears it again.